When the settings are saved, the main settings file's unreadable lines are both recorded and the file is flagged as damaged. The other settings files that the save rewrites whole only have their unreadable lines recorded and are never flagged. A start that rewrites one of them should keep its damaged original once, the same as for the main file, so user data is not silently lost.

In NoteMainSettingsDamage, the main settings lines go into state.Run.SkippedLines and also through MarkUserFileDamaged. For the other files (QV2002.INI, Data\SCHEMES.INI, CONTRAST.INI and the rest), the loop only pushes each unreadable line into SkippedLines. It never marks the file as damaged. Those files are also written whole when settings are saved. So a damaged line there is dropped on the first save, with no kept copy, unlike the main file.

The fix is to call MarkUserFileDamaged(line.File, line.Damage) in that inner loop too, the same way the main file is handled. A separate mechanism would only duplicate what MarkUserFileDamaged already does. The file-exists check stays, so files that are absent are still skipped. A test should put a malformed line in one of these files, run a start that saves settings, and check that the damaged original is kept once, not again on a later start. I still need to check that MarkUserFileDamaged handles several lines from the same file without keeping more than one copy.